Unread entries kept from an untrusted archive are budgeted only by the size they declare, yet what they hold in memory, and write back at every save, is the bytes they were stored in, which can be larger. Kept entries should count at whichever is bigger, and a save should be held to the same unpacking rules before it writes.

Today `KeptEntryBudget::admit` adds `record.size` to `taken_` and drops the entry with a warning once the sum would pass `kKeptEntriesBudget`. But a kept entry keeps its stored payload, `packedSize` bytes, and a save declares its size again. An entry that stores more than it declares, for example under a method this build does not unpack, slips past the budget. So I will charge each entry at the larger of `packedSize` and `size`. I will also test `cost > kKeptEntriesBudget - taken_` rather than adding first, so the running sum cannot wrap. `taken_` never passes the budget, so the subtraction stays sound. An entry that exactly fills what is left is still taken.

The save side wants the same measure without the warning, since it reports in its own way. So I am splitting out a `fits` that only takes or refuses. `admit` then wraps it and warns with the entry's name. `savedFileBytes` for a kept sample should likewise use the larger of its two sizes. The growth check that `admit` does today has to live somewhere after this, and I still need to check where. Tests should pin these down: an entry whose `packedSize` exceeds its `size` is charged at `packedSize`; an exact fit is taken; `fits` stays silent; and the warning's text states the budget.